When a restore is killed partway through, for example because the machine loses power or the process is ended, it can leave a half-written hidden copy of the database next to vantorima7.mdb and an extraction folder in the temp directory. The next restore should clear both leftovers, complete with its usual success message, put back exactly the archived database, and leave only vantorima7.mdb in the folder and nothing in temp. This has to hold for what a real interrupted restore leaves behind, not only for hand-made leftovers. Otherwise stray files build up and can confuse later restores.

The existing InUse test, RestoreRemovesWhatAKilledRestoreLeftButNotWhatIsHeld, checks the cleanup against leftovers the fixture sets up itself. It expects ".vantorima7.mdb.INWORK" to survive next to "vantorima7.mdb" because another holder keeps it. That checks the rule, but it depends on the test guessing the names and the state a killed restore really leaves. If the restore code names its working copy or its "vzip-" extraction folder differently, or leaves them half-written in a way the cleanup does not expect, the current test still passes. So I want a test where a real restore is interrupted.

The way to do that is to run the restore in its own process and SIGKILL it. Killing a thread is not possible, and throwing out of the restore would run destructors, which a real crash never does. So I fork. The child calls utilita::backup::RunRestore directly with the archive folder, drive "A" and a zipcomp::ZipComponent. It uses a view that ignores ShowInfo, SetStatus and SetHourglass, because there is nobody to show anything to. It ends with _exit so the child never runs the test framework's teardown or the parent's cleanup. The parent polls the database folder for a name starting with ".vantorima7.mdb.". It checks every millisecond, for at most 60000 rounds, and checks with waitpid WNOHANG each time whether the child has already finished.

Timing is the weak point. A small database restores too fast to catch. So before the backup I grow the database with an 80000-row table of hex(randomblob(100)) with an index on it. That makes extracting and checking slow enough. If the child still finishes first, the test fails with "the restore ended before it was killed" instead of passing without testing anything. After the kill I also assert that the hidden copy exists in the folder and a "vzip-" entry exists in temp. That way the later checks are known to cover both kinds of leftover.

The order of setup matters. The archived bytes are read after growing and before GoodBackup. Then the old database content is written back, so a successful restore can be told apart from no change at all. The second restore goes through the form: DriveBox set to "A", then StartRestore. It must show "Ripristino effettuato con successo!". The folder listing must be exactly {"vantorima7.mdb"}, and temp must be empty. I compare the database with EXPECT_TRUE on equality rather than EXPECT_EQ, because a failure would otherwise print several megabytes of bytes. Because the child died from SIGKILL, the kernel has released any flock it held. So the new restore should not treat the leftover as held by another program. This case differs from the held-file case in the existing test, and the restore code has to tell the two apart.

Around the test, the file needs signal.h, sys/wait.h, sqlite3.h, algorithm, chrono, thread and backup/procedures.h for RunRestore and BackupView. The test target probably has to link sqlite3 directly now. The header comment of the file should also mention the restore after a killed one. Whether the restore code already removes its own working copy and its vzip- folder from an earlier run, and only skips files another process holds, still needs a look. If it does not, that has to change along with the test.

A helper, HasNameStarting, keeps the prefix checks readable. It matches on rfind at position 0 over the listing, because the suffix of the hidden file is not something the test should fix.